The interoperability tests that check our LZH archives with the external lhasa reader call it as "lha". On machines where lhasa is installed only under the name "lhasa" and no "lha" command exists, these tests skip. Worse, "lha" may resolve to a different program. The tests should find and run lhasa by its own name, so the cross-check actually runs against lhasa and not some other tool.

In this test, `Tools.LhasaAndBsdtarReadWhatWePack` checks for the tool with `Have("lha")` and skips with the message "lha (lhasa) is not installed". It then packs with `Unlha` for each switch and shells out to "lha t" to test the archive and "lha xq" to extract it into a fresh directory. The trouble is the name. Not every lhasa install provides an `lha` command, and where one exists it might be an unrelated archiver. So the test can silently skip, or it can validate against the wrong reader. Calling `lhasa` directly ties the check to the intended tool.

I could probe both names and pick whichever exists. That would keep the ambiguity I'm trying to remove, so I'm using the one name everywhere: the `Have` probe, the skip message, and both command lines. The bsdtar half of the test stays as it is. The other places that run lhasa need the same rename: the `HaveLha` helper and the `Lhasa` test in the archive tests, and the unpack timing in the benchmark along with its comments and printed label. After the change, the test should run, rather than skip, wherever `lhasa` is on the PATH.